A user can now choose to read numeric dates in the order opposite to their locale, for example day-first in en_US. The offered alternative readings ignore that choice: they re-parse with the locale's order, so they can drift from what the user set. Alternatives should honour the same setting as the main reading.

Right now alternativesOf rewrites the text for each kind of choice and then calls parseEntry(rewritten, now). That always uses the locale's date order. Once the parser can take the other numeric order from the item settings, a record parsed with that order gets its alternatives re-parsed under the locale order. Only the re-parse then carries an unintended order flip. So alternativesOf needs the same ParseOptions the record was parsed with, and it has to pass them to parseEntry. I'll default the parameter to {} so existing callers keep working. currentReadings has to build the options once from settings.otherNumericOrder and hand the same object to both calls. The header has to include ParseEntry.h so it can see ParseOptions.

I'd rather thread the options explicitly than store the order in some global context. The parser already reads the order from ParseState through st.dateOrder(), and explicit options keep the record and its alternatives tied to the same inputs.

A test should pin down a few things in both en_US and de_DE. With the taken order, "5/12" or "5.12." reads the other way. Its single alternative lands on the locale's date. Full dates that fit only one order, and year-first dates, read the same either way.